Local-name lookup for call frames works out where a function's names sit by reading a function header (flags, locals, inputs, outputs, line, input slots) and skipping past it. That ties the lookup to one header layout. It also honours a "no names" flag and a header locals count, both of which duplicate what the frame already records. The frame's names word should instead locate the first name directly, in the code area or in an inline function's block on the data stack. Lookups must still return nothing for any name that would extend past the end of the area.

Today `local_names_of_frame` takes the frame's `names_at` word and hands it to `header_local_name`. For a positive word that is a byte offset into the code area, twice the 16-bit units after `code_origin`. For a word below -1 it is the negated byte offset into the data stack. The helper requires an even offset with room for the five header units. It then reads flags, locals and inputs, gives up on flag 0x10, a negative input count or an index at or beyond the header's locals, and finally skips the input slot words and 32 bytes per earlier name. All of that exists only to find where the names begin, and it means whoever fills the frame and whoever reads it must agree on the whole header layout.

I will make `names_at` mean the position of the first name itself, so the reader just steps `kName32` bytes per index. `header_local_name` becomes `name_in_area`. It rejects a negative start and any name whose end passes `a.bytes`, and returns a pointer into the area otherwise. The header constants and `unit_at` go away. The even-offset check also goes. In the code area the offset is always twice a unit count anyway, and on the data stack a byte offset to the names need not be even. Losing the header's locals check is probably fine because the frame carries its own locals count; the existing expectation that index 2 of a two-local frame yields null should confirm that still holds. Whatever stores `names_at` when frames are pushed for compiled and inline functions has to store the names' position rather than the header's, and I still need to check those writers. The file's opening comment gets rewritten to describe the new meaning.

The area sizes stay as they are. The code area is twice the units of `code_used` beyond `fun_max * 8`, and the data area is eight bytes per word up to `data_top`. So the bound check still guards against reading beyond used memory.

In the test I drop the fake header and place the two names directly 10 units past the origin, with `code_used` ending exactly after the second name. Then I lower `code_used` by one unit. That should make the second name unreadable while the first still resolves, pinning the bound at the exact end. The flag 0x10 case no longer applies and goes. The inline case puts its name 16 bytes into the block and passes the negated offset of that name, not of the block start, and checks that "z" comes back and index 1 gives null.